The TIFF LZW interoperability tests with libtiff have become hard to maintain. Each test file carries its own copy of the decoder call, its own random-byte generator and its own global host setup. The same checks are split across several tests and several anonymous namespaces, and one test about end codes near a width switch repeats another with a different seed and range. I want this file trimmed to rely on the shared LZW test helpers and the common clean-test fixture. It should keep every current check, both directions of libtiff interoperability, real-file strips and end-code edges, with less duplication.

Right now this file defines its own `our_decode`. It sets `kv::g_host`, wraps the data in a memory view stream, allocates fresh zeroed work tables and calls `kv::TIF_LZW_decode` directly. To do that it has to include the component's decode header, the services and stream headers, and declare `extern HostServiceTable g_host` itself. The fixture derives from `::testing::Test` and calls `kvtest::component()` and `kvhost::clear_errors()` by hand. The shared test utility header is gaining a `tlzw::decode` that does all of this. It also fills the tables and the output buffer with patterns, so a decoder that leaned on leftover state or wrote past its count would show up. Reusing it here gives these tests that stronger check without any extra work.

For the fixture, `kvtest::CleanTest` already covers the component setup and the error clearing that this file does by hand. So `SetUp` becomes `CleanTest::SetUp()` plus silencing libtiff's warning and error handlers. The other LZW test file moves to the same base, which keeps the fixtures consistent.

`OurStripsDecodeWithLibtiff` and `LibtiffStripsDecodeWithOurs` loop over the same `varied_samples()`. I'll merge them into one test that checks both directions per sample. A `SCOPED_TRACE(s.name)` replaces the `<< s.name` on each assertion. The libtiff-to-ours half keeps both paths: the low-level decode into exactly `s.pixels.size()` bytes, and `decompress_all`, which goes through the application API to the end code. The real-files test only swaps `our_decode` for `tlzw::decode(...).out`, passing `fill_order` through. The byte-swap and the old-style and fill-order-2 bookkeeping stay as they are.

The two end-code tests overlap the most. `OurStreamsDecodeToTheirEnd` uses seed 99 and a hand-tuned stepping over lengths 240 to 2000, and checks only our `decompress_all` round trip. `EndCodesAtAWidthSwitchOrAFullTableDecodeWithLibtiff` walks every length from 2 up to the size of its 4300-byte noise buffer. It keeps only those near a width switch or a full table, 511, 1023, 2047 or 4093, and checks libtiff. That second selection is principled, since it is computed from where the decoder's table size lands. So I'll fold the `decompress_all` round trip into it rather than keep the fragile hand-picked ranges, which only approximated the same edges. The merged comment explains why: the last code and the end code share the encoder's width, while a decoder one entry ahead may read wider. The noise comes from `tlzw::random_bytes(4300, 5150)`, the same seed, so the lengths selected don't change. `<random>` can then go, along with the separate namespace blocks.

One thing to watch: `tlzw::decode` takes an `int32_t` size, so the casts need to be explicit. Its table fill defaults to 0xA5 rather than zero. If any real-file strip only decoded correctly because the tables happened to be zeroed, that is now a genuine failure, and I want it surfaced.

The test should still pin down exact equality with the input in both directions for every sample, agreement with libtiff on every strip of the real files, and that the set of edges reached is exactly {511, 1023, 2047, 4093}. That last check guards the coverage of the merged test, so a change in the noise or the near-edge condition can't quietly stop reaching the edges.